When the program is started with /PRINTER= naming a queue that does not exist and it opens a window rather than printing, the unknown queue takes over. The only message is a generic "no printer installed". The window should keep the default printer, which the user can change in Printer Setup, still show the picture, and say which queue it could not find. A print run should fail naming the queue.

Right now UseCommandLinePrinter builds a queue port for /PRINTER and always makes it the active printer, whether or not the desktop has that queue. A window run then holds a printer port whose Installed() is false. PrinterInstalled reports only kNoPrinterInstalled, so the user never learns that the name was wrong. I want the port to report the queue it could not find, through a MissingQueue on the port, and I want UseCommandLinePrinter to know whether this run prints. A run that prints still takes the missing queue, so Print fails and names it. A window does not take it, and it keeps the default.

ProcessCommandLine computes printing once and reuses it for printOnly. On the window path it opens the picture as usual and then returns false with LastError set to "queue: No such printer". The engine test should pin four things: the false return, that exact text, that the picture is open, and that the active printer is still the default. The program test for /AUTOPRINT should expect the new message.